Building the line index for a source is slow on large inputs, because the constructor steps through the text one byte at a time looking for newlines. This indexing should be faster on big files. Line starts and line numbering must stay exactly as they are today.

The Source constructor swaps a leading UTF-8 byte-order mark for three spaces. It then pushes 0 into line_starts and walks every character of text, pushing i + 1 each time it meets '\n'. The per-byte loop with a branch is fine for small inputs, but every source pays for it, and on large files it shows. std::memchr is usually vectorized by the C library and jumps straight to the next newline. So I loop with memchr from the current pointer to the end, record the offset past each hit, and restart one past it. A hand-written SIMD scan would be more code for little gain over what libc already does.

Edge cases: empty text passes a zero length to memchr, which returns null, so only the initial 0 stays. A trailing newline still adds an entry equal to text.size(), same as before. Carriage returns are not treated specially, then or now. The BOM replacement keeps the length, so offsets are unchanged. I need to make sure <cstring> is included. A test should compare line_starts with the old rule on empty text, text without newlines, consecutive newlines, a trailing newline, and BOM-prefixed input.